The sysfs bus backend hangs when one of a card's files (config, a resource file, vendor and so on) is a FIFO instead of a regular file. The open blocks for ever, waiting for a writer. Any such file should be refused at once, so the card is simply not opened and nothing stalls.

In this file, mapMemory, the Io branch of sysfsRegister, and sysfsConfigRead each call ::open directly with O_RDWR or O_RDONLY plus O_CLOEXEC. If a FIFO sits at that path, open(2) waits for the other end and the caller never returns. mapMemory does fstat afterwards, but too late to help. Adding O_NONBLOCK at each site would avoid the hang but still let a FIFO or a device be treated as a BAR or as config space. So the three sites should call a shared sysfs::OpenRegularFile in the sysfs helpers. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and returns -1 otherwise. Callers already treat fd < 0 as failure, so their error paths stay as they are, including sysfsUnregister in the Io branch.

ReadSmallFile, which reads vendor, device and resource, uses std::ifstream and so has the same blocking open. It should move onto the same helper and a plain read loop that retries on EINTR. A test should replace each of vendor, device, resource, config and resource0 with a FIFO, for both a memory card and an I/O card, and expect OpenCard to fail without hanging. It should also check that OpenRegularFile refuses a FIFO and a folder, and that a FIFO given as the device root is refused.